The fingerprint-width rule, that `fingerprint_bits` must be in 1..=64, is checked separately in three places: the in-memory pair build, the build-to-file path, and the Python binding's width parsing. Each keeps its own copy of the message. The rule and its error text should come from one place, so these three entry points cannot drift apart.

Right now `build_from_pairs_with_threads` tests `bits - 1 >= 64` against a file-local `kWidthRange` string. `detail::build_to_file_threads` repeats the same test with its own `kWidthRange`. The Python-side `fingerprint_width` instead writes it as `< 1 || > 64` with the message inlined. All three throw `IndexError::format`, but nothing ties them together. I'll declare one `check_width(std::uint32_t)` in the shared compact_hash header, documented as throwing the format error for widths outside 1..=64. I'll define it next to the pair build and call it from all three sites. Both `kWidthRange` constants go away.

The unsigned wraparound form `bits - 1 >= 64` rejects 0, because it wraps to the maximum value, and it rejects 65 and above, so it matches the explicit two-sided check. The binding passes `*fingerprint_bits` straight through. If that optional holds a wider or signed type than `uint32_t`, it gets narrowed at the call, and I need to check its declared type. Tests should pin down that 0 and 65 raise the same format error with the same text from all three entry points, and that 1 and 64 are accepted.